When Terminate is pressed while tkprof is still running on the server, the server's late report can arrive during a later traced run. It then disturbs that run's status, output, chart and running flag. A terminated run should also stop asking the host for anything more. Terminating should cleanly supersede the old remote request, and nothing it sends afterwards should touch the run under way.

Today the page tracks only `m_requestIsListing`, `m_closing` and `m_terminateWhenTraceEnds`. The REXec1 connected, disconnected and error handlers act on any event they get. So when the user terminates and starts a new run, the old request's stdout and finish land on the new run. They update Label4 and the parse memo, and probably clear `TkProfRunning` too. Also, once the traced statement's thread ends after a terminate, `TkProfThreadDone` goes on to the handled() body and asks the host to run tkprof. The test now wants no request at all.

I'll keep a flag that says a remote command is the page's. It is set in `startRemote` and consumed by a helper that reports whether the ending event was ours. Terminate consumes it and cancels REXec1, so late events are ignored. A terminated flag makes `TkProfThreadDone` return early. The one-second timer should capture a run counter so it does nothing if a new run has started. A test should cover a late report arriving mid-run. It should check that the run, its session and its flag stay untouched, that a second TkProf press is refused, and that exactly one cancel happened.